On high-DPI displays, shape pictures look soft and blocky. A shape's colour and mask are built at exactly the design width and height, so on a screen at 150% or 200% the result is stretched up and the outlines, pens, pictures and captions blur. Notes, slide shows and the anti-aliased text controls have the same problem. Shapes should render at the device's detail while keeping their design size and layout. The design-size output at scale 1 must stay as it is, and very large scales must not produce unbounded pictures.

Today BuildShapeImage takes a design width and height. It rejects anything over MaxShapeImageSide or MaxShapeImagePixels, then allocates a premultiplied colour image and an RGB32 mask at exactly that size. It paints the frame's figure, picture and caption onto both, and CombineWithMask merges them pixel by pixel into an ARGB32 result. The convenience overload does the same using RestingShapeFrame. Nothing knows about a device pixel ratio, so on a scaled screen the picture is only ever enlarged after it is made.

The fix is to pass a scale into both overloads and make both working images device-sized, carrying that ratio. Every drawing call below can then stay in design coordinates, and QPainter maps them to device pixels. Scaling each coordinate by hand would touch every figure, pen width and caption position, and it would drift from how the other renderers handle this. For the same reason I want the shared DeviceScale helpers that the note, slide and control code also start using: BoundedDeviceScale to cap the scale and DeviceImage to allocate. The scale is capped against the same MaxShapeImageSide and MaxShapeImagePixels limits as the design-size check, so a huge scale on a large shape shrinks rather than allocating past the limits. The design-size rejection stays first and unchanged.

CombineWithMask builds its output from colour.size(), which is now the device size. That part already works, but the output has to carry colour's devicePixelRatio or callers would treat it as a design-size picture. The early return for an invisible frame converts the colour image, and that conversion probably keeps the ratio, but I should confirm. While I am in the loop I will read width and height once instead of calling out.width() for every pixel. Callers of both BuildShapeImage overloads must now pass a scale, so each call site needs a look. Whether the header gives the parameter a default of 1 still needs checking.

Tests should pin down four things. At scale 1 the result is pixel-identical to today's output with a ratio of 1. At scale 2 the image is twice the size in each dimension and reports a ratio of 2. A scale that would exceed the side or pixel limits gets reduced rather than failing. Finally, an invisible frame at a scale returns a transparent device-sized image.